MP3 ripping makes far too many small writes. The encoded output for each chunk of samples, usually a few hundred bytes, goes to the file in its own write call, so a single track costs hundreds of thousands of system calls. That slows ripping, especially to network or slow storage. Encoded data should reach the file in much larger blocks. The finished file must stay byte-for-byte the same, including the VBR information frame written over the start of the stream. Write failures must still be recorded against the track, including a failure on the final write.

Right now `write_output` checks that `n` fits in `output_` and then calls `write_full(fd_, output_.data(), n)` straight away. It runs once per chunk of `chunk_bytes_` input, so every few hundred encoded bytes cost a system call. I want a second buffer, `gathered_`, that keeps the encoded bytes. `write_output` appends to it and only writes once it holds 64 KiB. A separate `flush_output` writes whatever is gathered and records `OutputFailure::write` if the write fails. It clears the buffer whether or not the write succeeds, so a later flush never writes the same bytes twice. I'm keeping a separate buffer instead of making `output_` bigger, because `output_` is the buffer the encoder fills on each call and its size comes from the library. In `prepare` I clear `gathered_` and reserve room for 64 KiB plus one `buffer_size`. The threshold check happens after the append, so the buffer can overshoot by up to one output buffer without reallocating.

Ordering is the tricky part. `end_stream` writes the final frames from `api_.deinit` and then, when `info_tag_` is set, writes the information frame over the frame reserved at the start of the stream. Every gathered byte has to be in the file before that tag goes in. Otherwise the file is short when the tag is written, or a later flush lands in the wrong place. So `end_stream` has to chain `flush_output` after the last `write_output`, and its result has to feed `ok_so_far`. That way a failed final write still stops the tag and reports failure. `close_file` also flushes before `::close`, for paths that close without a clean `end_stream`. Any failure there is recorded too, and the flush does nothing once the buffer is empty. The header comments for `write_output` and the new member need updating to match.

Tests should pin down several things. Output must be byte-identical to the unbuffered path, with and without the VBR info tag. Tracks both smaller and larger than 64 KiB need covering. Write calls should drop to roughly the file size divided by 64 KiB. A write error on the final flush must still be recorded and must make `end_stream` return false.